The WebDAV client reports its outcomes through its own result class. That class copies most of the general Result type but does not fit with it. Every caller that hands a DAV failure up to the sync or settings layers has to convert it by hand, with calls like error().failure() or error().message.toStdString(). The two result types are also drifting apart, and DavResult, for example, has no valueOr. DAV outcomes should be ordinary Results, so a failure passes on as a plain Failure while callers can still act on the kind of problem.

Right now DavError is a standalone struct that holds a DavProblem and a QString message. Its failure() method builds an ntx::Failure from that message. DavResult<T> and its void specialization, DavStatus, reimplement Result: an optional value, the error, a problem() accessor, and operators. The sync pass ends up with three different idioms: return remote.error().failure(), return c.error() (which works only because the return type is a DavResult), and allowed.error().message.toStdString() in the settings window. The root cause is that DavError is not a Failure, so Result cannot carry it.

I want DavError to derive from Failure. Its message then lives in Failure::text with ErrorCode::None, and a message() accessor converts that text back to QString. DavResult becomes an alias for Result<T, DavError>. That requires Result to take a second template parameter, defaulted to Failure and limited by a static_assert to types derived from Failure. It also needs a problem() accessor that exists only when E has a problem member, on both the value and void forms. I prefer this to keeping a parallel class with an implicit conversion to Failure, because the duplication is the actual problem. Because DavError derives from Failure, the E returned by failure() slices down to a Failure wherever a Status is returned. The default constructor must leave problem at None. The void form now decides success with a failed_ flag instead of problem == None, so I need to check that nothing constructs a DavStatus from a DavError whose problem is None and expects success.

Every call site needs updating: .error().failure() becomes .failure(), and .error().message becomes .failure().message() or .error(). Note that error() now returns std::string, so any code that used it as a DavError has to move to failure(). Tests should check that a failed DavResult keeps its problem, that failure().text matches the message, that returning it into a Status keeps that text, and that a default DavStatus is ok.